Several sources no longer match the project's formatter configuration. Trailing comments are aligned with one space less than the formatter wants, some declarations are wrapped although they now fit on one line, and a brace initialiser is laid out differently from the formatter's output. As a result, running the formatter produces noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The code works as it stands. In ValidSequence, the overlong, surrogate and beyond-U+10FFFF checks are correct. The TLinePainter constructor initialises FFd, FInterval and FLastLine correctly. SameDevice compares st_rdev only when both descriptors are character devices. The trouble is layout only. The formatter aligns trailing comments with two spaces before the slashes, so the two "overlong" lines pick up an extra space to line up with the "surrogate" line. Its column limit now allows the TLinePainter constructor and its initialiser list on one line. The same applies to the NewSplPanelPainter declaration in the header, and the cursor comment block in the window class realigns the same way. I apply the formatter's output as it is, not a hand-tuned version, so that the next run leaves these files untouched.

The one awkward result is the declaration of a and b as value-initialised struct stat objects, which the formatter splits oddly across two lines. I could rewrite it as two separate declarations to avoid that. But that changes the code rather than just reformatting it, and I want this to be a whitespace-only change that is easy to review. Nothing observable should differ. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no changes.